The benchmark programs each fill in the simulator connection details by hand: site name, loopback address, port, and the admin/1234 account. The stream benchmark also carries its own copies of the spawn, wait, CPU, RSS and percentile helpers. This should live in one shared place so the benches cannot drift apart. Latency should also be measurable against a timestamp taken earlier, not only at the moment of the call.

The bench support header already offers SimProcess, CpuSeconds, RssKiB, Percentile, NowMicros and MicrosSinceSent. The stream bench still does its own posix_spawn and connect-poll loop, and it has a private copy of CpuSeconds, RssKiB, Percentile and NowMicros. It and two other benches also set m_strAddress, m_nPort, m_strUserID and m_strPassword one field at a time, and the two others set m_strSiteName as well. I'll add UseSimulator(lv::CDvrSession&, int port) to the header. To keep the header light, I'll forward-declare lv::CDvrSession instead of including dvr_session.h, and include that only in the implementation. The site name becomes "Bench" everywhere, including in the soak bench, which used to say "Soak". Then the stream bench can use SimProcess and UseSimulator and drop its duplicates.

MicrosSinceSent takes a nowMicros argument that defaults to NowMicros(). Existing callers keep working. A caller that reads the clock once can pass that value for a whole batch. The 56-bit mask is still applied to the value passed in, so wraparound behaves as before. A test should check that an explicit now gives the expected difference, including across the 56-bit wrap.